Turning a pitcher's innings value into outs is costly today: every call writes the float out as its shortest text and reads the whole part and the tenths digit back from that string. The leaderboard's pitching totals keep a per-season cache keyed on the float's bits just to avoid paying for this once per line. I want the conversion to give exactly the outs the written digits mean (6.1 is six innings and one third), to be cheap enough that the cache can go, and to have its awkward inputs pinned down by tests.

Right now outsFromInnings calls shortestFloatText, splits the result on the dot, reads the first part with toLongLong, and adds one or two outs only when the second part is exactly "1" or "2". The semantics are right: the thirds are the digit the value is written with, not its binary fraction. The cost is a string build and parse per call. That is why pitchingTotals memcpy's the float into a quint32 and looks it up in a QHash before calling it.

I want the same digits without any text. Rounding the fraction times ten looks tempting, but it is not what the text says. 8.2f is really 8.19999980926, which is easy enough. Higher up, several one-digit decimals can read back as the same float. 3000000.3f is 3000000.25, and both .2 and .3 land on it; the shortest text there uses the even digit. So for each digit from 1 to 9, I check whether whole*10+digit divided by ten converts back to the same float. Of the candidates, the nearest one wins, and a tie goes to the even digit. Only a winning 1 or 2 counts as thirds, so 6.15f, which needs two digits, gives no third. A value equal to its whole part is written "W.0" and gives nothing extra, even where W.1 would also read back. From 2^23 on a float holds no fraction at all, so I skip the search there. Whole values beyond ten digits, such as 30000000000.0f (really 30000001024), count every digit of the float.

For the edges, non-finite input gives 0. Magnitudes above the largest whole that still leaves room for 3*W+2 in a qint64 also give 0, which covers 1e30f. Negatives count toward zero, so -6.1f is -17. The largest half, 8388607.5, holds no tenth and must give plain outs.

Once the conversion is cheap, the per-season cache, its memcpy and the cstring include can leave pitchingTotals, which then calls outsFromInnings directly. A parameterised test should cover each of these cases: the near-misses, the two-digit fraction, the eighths, quarters and halves region, the large whole, the negative, the overflow, infinity and NaN.